Choosing Preview for a report in the report chooser does not show the report. Once the status window finishes, the only result is a notice saying the window is not built yet. Users need to see the report's pages on screen, and be able to print from that view, before they commit to paper.

Right now TMyReport::DoIt runs the status window for the report. If the mode is OutputMode::Preview and the run is not aborted, it only calls forms::showNotice with the placeholder text. Step 10 was left for a later piece of work. That work is the preview window in reports/Repprev.h, so I replace the notice there with a TMyPreview. I pass it the database, the stream the status run filled, the report name converted from reportWork_.ReportName through forms::fromAnsi, and the destination. Then I show it modally with exec().

Lifetime is the thing to get right. The preview may still be printing from the stream. Because the window is modal and local to DoIt, the stream it reads stays alive until exec() returns. I'll say that in the comment. An aborted run must still show nothing. Any std::exception the preview throws should land in the existing catch and reach forms::showError. The needed includes are AnsiText.h and Repprev.h. A test should check that an aborted preview opens no window, that a finished preview opens one with the report's name, and that no placeholder notice is left.